The Float4 type and the faceTestWide switch are declared at global scope, while the rest of our shared helpers, such as GrowableArray, already live in the effects namespace. Float4 is a very common name, and a bare global flag is easy to clash with once this code is linked alongside other libraries or math headers. I'd like both to sit inside effects so they cannot collide. The cloth code, the tests and the benchmark should keep working exactly as they do now, including the wide/narrow face-test selection.

Right now the header closes the effects namespace after GrowableArray and then declares Float4 at global scope. Particle uses Float4 for position, previous, force and normalSum. Further down it declares extern bool faceTestWide, also at global scope. This file defines faceTestWide from IsProcessorFeaturePresent(PF_AVX2_INSTRUCTIONS_AVAILABLE), and movesIntoFace uses it to pick blocksHitWide or blocksHitNarrow. The helpers in the anonymous namespace (xyz, addTo), integratePlain and relax all name Float4 unqualified. The tests name both symbols too, and the benchmark saves, overrides and restores the flag.

I plan to wrap only the Float4 struct and the faceTestWide declaration in namespace effects, and to qualify every use as effects::Float4 and effects::faceTestWide. I could instead put a using-declaration or using namespace effects at file scope. That would keep the edits small, but it would pull the names back into the global scope and undo the point of the move. I'm also leaving Particle, Face, particleField and faceProximity where they are. Moving them would touch far more call sites, and the two symbols I'm moving are the ones with generic, collision-prone names. That keeps this step small and easy to review.

The definition of faceTestWide in this file has to open namespace effects as well. If I only change the header, the extern would name effects::faceTestWide while this file still defines a separate global faceTestWide. That fails at link time, or worse, it leaves a stray global that nothing reads. The initializer stays the same, so the flag still starts true only where the processor reports AVX2. The rule that tests may turn it off but must not turn it on without AVX2 still holds, because the benchmark's wide && saved pattern is unchanged. In this file the uses to qualify are the parameter types of xyz and addTo, the references in integratePlain and relax, and the flag in movesIntoFace.

Outside this file, the tests that bind positions as const Float4& and read faceTestWide need qualifying, and so does the benchmark's save and restore. Any other code that names Float4 probably needs a look too. Nothing should change at run time, so the existing tests are the check. The lattice and spring relaxation tests should give the same numbers. BlockedFaceTestMovesExactlyAsThePlainOne should still read effects::faceTestWide and match the plain path. The static_assert on sizeof(Particle) should still hold, because the layout does not change.